When Find-and-Replace runs without "match case", the simulated Word document inserts the replacement exactly as typed. Real Word adjusts the replacement's case to follow the found text. Because of that gap, the Quillcard insert tests expect output that real Word would not produce, and they should match Word's behaviour instead.

Today `Replacement` joins the replace items (literal text, found text, clipboard) and turns paragraph marks into line breaks inside table rows. It never looks at the case of the found text. When Word searches without regard to case, it reshapes the replacement. If the found text is all capitals and has two or more letters, the whole replacement goes to capitals. If the found text's first letter is a capital, only the replacement's first letter is raised. Otherwise the replacement stays as typed. I'll add `RaiseCase` as the counterpart to `FoldCase`, covering code page 1252 including the accented letters and the 0x9A/0x9C/0x9E/0xFF pairs. `AdaptCase` then counts letters, skipping anything that `IsLetter` rejects. A single capital letter counts as a first-capital match, not an all-capitals one.

`Replacement` needs `matchCase` passed in, and both call sites in `Replace` must supply `options.matchCase`. I'll apply the case change before the row conversion. The insert test changes follow from this: "<U3>"-style values become capitalised, and the field-name test lowercases its variables so they stay unchanged. A test should cover all-capitals, first-capital and single-letter found text, and confirm that nothing changes when match case is on.